A polyline file stores plain doubles, so a damaged or unusual file can hold huge values, infinities or NaNs. When the layplan Excel program makes a marker picture from such points, the sizing goes wrong: the image size comes out garbage or is undefined. The program should still produce a valid PNG with sensible bounded dimensions for any coordinates. On-screen drawing of the same polylines should also still yield an image. This keeps one bad file from wrecking the export.

Today `Extent` folds every point into min/max bounds, including infinities and NaNs. NaN makes the results of `std::min` and `std::max` depend on argument order, and an infinite point makes the extent infinite. `MarkerPicturePng` then passes the width and height to `side`, which does `static_cast<int>(units)` before `std::clamp`. Any extent beyond the int range, including an infinite one, is undefined on conversion. Finite points alone can cause this: -1e308 to 1e308 overflows to an infinite width. So there are two fixes. First, `Extent` should skip any point whose x or y is not finite, since such a point spans nothing. Second, `side` should clamp in double to 64..4000 and only then convert. Skipping points is what keeps NaN out of the clamp. With `std::clamp`, a NaN would pass through unchanged and then hit the same undefined conversion. An infinite width still clamps cleanly to 4000.

One edge case needs a look. If every point is non-finite, `Extent` is left with its initial bounds. I need to check that it then returns a null rect, so the 64×64 fallback applies. The test should run several polyline sets: huge finite values, infinities mixed with finite points, NaN pairs, and a single infinite point. Each must decode as a PNG with a width no larger than 4020. `DrawMarkerPicture` at 200×100 must also return a non-null image for each set.